The single-instance code keeps its own private FNV-1a hash just to build a short name for the instance socket from the lock file path. A stable short digest of text is a general need, and other code that makes names from text should be able to use the same hashing. The socket name must stay exactly as it is today.

Right now this file defines a local digest function, a 64-bit FNV-1a over the bytes of a string_view. instanceSocketName formats it into the socket name as sixteen hex digits, after the short product name and the uid. Nothing about the hash is specific to instances, so it belongs with the other text helpers in the quorlin namespace, next to toUpper and trimBlanks. Those helpers live in a header that already offers string_view utilities. I'll move the function there as fnv1a, with a comment that it is for names only and never for security, and add cstdint to that header. Then I'll include settings/text.h here and call fnv1a in place of digest.

The offset basis, the prime and the unsigned-char cast must stay exactly the same. A changed digest would give a different socket name, and a running instance and a new one, or two builds, could fail to find each other. A test should pin fnv1a to known values, such as the basis for an empty string and a fixed result for a fixed path. It should also check that instanceSocketName for a given lock path stays the same.